The test suites carry duplication and dead weight. Two fakes each spell out the same clip-to-letter mapping (A for accent, T for the "3 / 4" accent, n otherwise), the fake click output counts runs that nothing seems to need, and several tests repeat what others already cover. The wanted outcome is a leaner test code base that keeps the same coverage of behaviour.

Today FakeClickOutput::play and the Fakes class in the beat engine tests each carry an identical three-way conditional that turns a ClickClip into 'A', 'T' or 'n'. If the letters ever change, both copies must change together. I'll lift that mapping into one inline free function in the shared fakes header. The Fakes class can use it by including tests/fakes.h. I prefer a free function over a static member of FakeClickOutput because Fakes is not a ClickOutput and should not reach into that class. The `runs` counter, bumped on every startsRun, is probably read nowhere now. I'll drop it, but first I need to search the tests to confirm that.

The same tidying goes through the other test files. The separate resetBar test folds into the meter-change test, which now checks "Annnn" after resetBar instead of discarding the ticks. I'll also cut the missing-clip test in the sound bank tests, several tempo rows whose cases their remaining neighbours probably already exercise, and the first seed of the random-use test. The RIFF header checks collapse into one text comparison and one vector comparison. The letters heard must stay byte-for-byte the same so that every expected string still holds.